Every satellite screen test that checks the screen hands control back to the main window defines its own throwaway main-window link stub. It also has to remember to install it and clear it by hand. A forgotten reset leaks into later tests. The clone test should use one shared recorder that installs and clears itself, like the other screen tests are moving to.

Right now the clone test file declares a local LinkRecorder in its anonymous namespace. The stub implements MainWindowLink with no-op SetTournamentItemsEnabled, a null lblCurrentTournament, and a counter in ShowAgain. The exit test installs it with SetMainWindowLink(&link) and must call SetMainWindowLink(nullptr) at the end. If a QCOMPARE fails before that line, the macro returns early and the global link is left pointing at a dead stack object. The new prizes test already includes a shared satellite_support header, so I'll switch this test to test::MainWindowRecorder from there. I'm assuming its constructor and destructor do the install and reset, which I still need to confirm in that header.

With the shared recorder in place, the mainwindowlink include, the local struct and the explicit reset all go, and the test only keeps link.shown. That name has to match the recorder's field. The assertion stays the same: clicking cmdExit calls ShowAgain exactly once, so shown is 1. The frmClone side now goes through ShowSingleScreen, but that shouldn't affect this test.